The number-formatting tests describe their table rows with a helper type called simply `Case`, declared at file scope in an anonymous namespace. That generic name is a problem: the file is likely to get table-driven tests for other kinds of formatting, whose rows need different fields, and a single file-level `Case` leaves no room for them. Compiling several test sources together could also make the short name collide. The number tests should use a row type whose name says what it is for, and they should behave exactly as they do now.

Right now both `FormatterNumbers` tests, `FixedNumericRoundsAndRefuses` and `ScientificMantissaAndExponent`, build arrays of a struct named `Case`. It holds an input string, a place count, flags, an expected result and an expected output, and each test loops over its array, calling `FormatFixedNumeric` or `FormatScientific`. The struct lives in an anonymous namespace, so it cannot clash at link time. It can still clash inside this file if another table wants its own row shape, and in a build that merges sources into one unit. The name also says nothing about the fields being tied to numeric formatting, with places and flags.

I'll rename the struct to `NumberCase` and keep everything else as it is. That means changing the declaration, both array declarations and both range-for loop variables. I'd rather not make the struct more general or give it optional fields so other tests could reuse it. The other formatters probably need different inputs, and one struct trying to fit them all would make every table harder to read. I'd also rather not move each struct into its test body, because both number tests share the same row type and should keep sharing it.

The field layout, the case data and the assertions stay the same, so the tests should pass exactly as before. Any other use of `Case` in this file, if there is one, still needs a look so it doesn't end up pointing at something else. No new test is needed, because the behaviour being tested does not change.